The menu benchmarks for the data tools also carry a contouring case: a stereo plot of 100,000 data contoured by Kamb's method from the menu, anchored on the plot's own contour run. That case does not fit a file about data tools measured against a core operation alone. Its anchor draws the plot, and it drags plot-window and plot-library dependencies into this benchmark. The suite should hold only the sort and decimate cases, each against its core anchor, with a header that says exactly that.

Today the file's header lists three cases. BM_SortFromMenu is anchored on a core sort, and BM_DecimateFromMenu on DataManager::decimateData. BM_ContourFromMenu is the odd one: its anchor is not a core call on the same data but "the plot's own contour run, which draws the plot once, into the same image". So its ratio_to_anchor compares two plot-drawing paths. It does not measure what a menu run adds over the bare operation. That is why the header has to hedge with "the core (or plot library) operation". It also pulls in PlotWindow, PlotWindowCommands, CommandManager, ContourParams and PlotManager, which the data cases do not need.

I will take the contour case out of this file entirely rather than try to find a core-only anchor for it. Contouring here goes through the plot's history and draws into the window's image, so any honest anchor involves the plot library. That belongs in a plot-focused benchmark, if anywhere. I will drop its entry from the header, reduce the opening sentence to "the core operation alone on the same data", and remove the five plot and command includes. The dialog, modal-hook, DataManager, GenerateDataParams, SortByField and DecimateParams includes stay, because the remaining cases use them.

I still need to delete the benchmark function and its registration further down. I also need to check that no helper in the anonymous namespace is left that only the contour case used, such as plot setup or a contour dialog answerer. That would leave dead code or an unused-function warning. After that, the build should succeed without the plot headers, and a run should list only the sort and decimate cases, each with its ratio.